When a database file, a backup folder or a restore target is marked read-only, the program gives no plain answer today. It opens the file read-write anyway, and the first write fails with SQLite's raw error text. A full disk gets the same kind of raw text. Backups and restores into read-only places are not refused up front either. Users need messages that name the file the way the program names it ("Main Database", "project Site") and say plainly that it cannot be written because it is read-only or the disk is full. Nothing should be partly written first.

Right now Database::Open always opens an existing file with SQLITE_OPEN_READWRITE. Every statement failure, whether it comes through Fail or Step, throws a DatabaseError that holds sqlite3_errmsg, the SQL and the extended code. For a read-only or full disk that text is SQLite's short generic wording. It does not say which file is involved, and it does not say how the program's user would name that file. The header promises nothing about read-only files. CopyDatabaseFile and RestoreDatabaseFile also make no promise to refuse a read-only target before they write.

I want Open to check IsMarkedReadOnly from SafeFiles and open such a file with SQLITE_OPEN_READONLY. Then every write fails cleanly with SQLITE_READONLY instead of causing trouble later. To word the errors, I'll put the message building in one place, a private LastError(sql) that returns the DatabaseError. Fail throws it, and Step keeps it while it resets the statement. LastError masks the extended code with 0xff. For SQLITE_READONLY the text becomes "The <description> cannot be written: it is read-only.", and for SQLITE_FULL it becomes "... the disk is full." Any other code keeps SQLite's text, and the extended code is still passed along so callers that test it still work. The name comes from a new description_ member, set through SetDescription. When it is empty, the default is "database file" plus the quoted path. I'll keep description_ when the connection closes, because callers set it once and then reopen. That rules out a description taken as an argument to Open, which would mean touching every Open call. It also rules out building the text from the path at each throw site.

Some edge cases. The descriptions callers use may end in a full stop, and the backup code already trims it when it builds its own sentence. The header comment must state the exact message text, since tests will match it. The fsync helper moves out of this file into SafeFiles, and the file then no longer needs fcntl or unistd. The header comment for CopyDatabaseFile must say that the partial file is listed as a PartialFile and that a read-only target or folder is refused before anything is written, and the one for RestoreDatabaseFile that a read-only target is refused before anything is written. I still need to check that the implementation of each function really refuses up front. Adding <utility> covers std::move in SetDescription.

Tests should pin down several things. A database marked read-only opens, and an INSERT on it fails with the exact read-only sentence naming the set description. The default wording quotes the path. The description survives Close and Open. A full disk, probably faked with a file-size limit in a child process, gives the disk-full sentence or the system's reason. A restore onto a read-only target leaves the target byte-for-byte unchanged.